Building a descendant chart re-walks the same member's record chain for every row that leads to that member, so a deeply shared tree (member 12's chart, about 15,000 rows over a long chain) is slow. Each member's chain should be walked once per build, and the walk's work should be measurable so a benchmark or test can check it.

Today `ChainWalker::toKind` steps along `volgend` links from a start record until it meets the wanted kind or comes round to a record already passed. The walker keeps no tally of how far it went. `Zoekkinderen` calls it afresh for every row, and one member can head thousands of rows. To make the cost visible without timing anything, I want a running count on the walker. I bump `m_steps` each time `toKind` moves to a next record and expose it through a const `steps()`. The count is never reset: the walker lives across builds, so the chart takes a snapshot at the start of `PedMakenK` and reports the difference.

The fix itself belongs in the chart. It can memoize the children list per member, with -1 meaning not walked yet, and reset that memo in `useTables` and at each build. A test should build the long-chain fixture with varying chain lengths and remarks. It should then assert that the steps walked grow with the chain once, not once per row.